Stripping metadata from pictures before upload misses some JPEGs from phones, Pixel phones in particular. These phones write XMP that is too large for one segment and put the overflow in extended-XMP segments, which can hold the camera's maker note. The uploaded copy still contains those segments. A picture whose only extra data is there may not be rewritten at all. The uploaded copy should carry none of it, while orientation, colour profile and pixels stay as they are. The test should cover this case.

The test helper withMetadata sets orientation 6 and, when identifying is true, adds identifying fields through Exiv2 and returns the rewritten bytes. The upload test then checks that the copy has no XMP, IPTC or comment. It also scans the raw file for the identifying words. It does not yet produce extended XMP, so a real Pixel file is not tested. On the stripping side, strippedCopy hands the original bytes to Exiv2 unchanged. As the new comment there says, Exiv2 0.27 leaves XMP that does not fit one JPEG segment where it is. So "MakerNote" carried in such a segment would reach the server.

The fix removes those segments before Exiv2 opens the picture, and only for data that starts with FF D8. The walk goes through the segments before the pixels. It drops any APP1 whose payload starts with the extension namespace and its NUL. It stops at SOS, at a marker below C0, at FF, or at a length that runs past the end, and keeps the rest as it is. The early return also has to change. A file whose only extra data was the extended XMP reports nothing to strip once those segments are gone, but it still needs a copy, so the return is also skipped when the size has shrunk.

In the test I rename the parameter to bare, which frees bytes for the result. After Exiv2 writes, I insert an APP1 segment right after SOI, only for identifying JPEGs. Its length is 0x2E, and its payload is the namespace, a NUL and "MakerNote". The test then adds "MakerNote" to the words that must be absent from the uploaded copy, and it still checks that the pixel bytes and the colour profile survive.